The PLU print-setting dialog class and the item editor class still carry form-style names, frmSetItemPrn and frmInItemMaster. Handlers and members use the same style, for example cmdSave_Click, lstPermit_ and lstDisPermit_. These names say little about what the classes do and clash with the descriptive naming in the rest of the code. The classes should get names that describe their purpose. Behaviour must not change: the window title, the object names the tests and other code look up ("frmSetItemPrn", "lstPermit", "lstDisPermit", "cmdSave" and so on), and the stored setting format all stay exactly as they are.

The print-setting dialog is a QDialog that shows two lists, one for columns that print and one for columns that don't. It fills them from the twenty-character ItemPrintSetting string and writes the string back when the user saves. Its C++ name frmSetItemPrn, the handler cmdSave_Click and the members lstPermit_ and lstDisPermit_ all follow an old form/control naming scheme. The item editor frmInItemMaster uses the same scheme. I want type and member names that say what the thing is: ItemPrintColumnsDialog and ItemEditor for the classes, onSaveClicked for the handler, and printList_ and notPrintList_ for the lists.

I rename the C++ identifiers only. The runtime object names stay as they are: setObjectName("frmSetItemPrn"), the list names "lstPermit" and "lstDisPermit", the button names, and "frmInItemMaster" in the ListEditor descriptor. The tests find widgets through those strings, and settings or lookups probably depend on them too. Renaming those strings as well would widen the change and risk breaking lookups, so I leave them.

Inside the dialog the rename has to be consistent. The constructor, FillPrintLists, MoveSelected and the other member definitions need the new class qualifier. The connect calls must point at &ItemPrintColumnsDialog::onSaveClicked. The two move lambdas must still move from the not-print list into the print list for cmdPermit, and the other way for cmdDisPermit. Swapping them by mistake would be easy with the new names, so I check each direction. In the item editor, every out-of-line member and the connect to ShowPrintSetting take the ItemEditor qualifier. Anything else that constructs or names these classes, such as menu wiring and other includes, still needs a search.

In the test file, the PrintSettingTest fixture's OpenSetting takes a std::function over the dialog type and static_casts the QDialog handed to the modal seam. Both spots and every lambda parameter in the tests have to use ItemPrintColumnsDialog. Otherwise the test would not compile, or it would cast to a type that no longer exists. The test bodies themselves don't change, because they work through object names like "lstPermit", "cmdDisPermit" and "cmdSave".

The existing tests already cover what matters here. They check the window title "PLU Data Print Setting" and the default list contents. They check that moves keep order and save stores the lists, that cancel leaves the stored "1111" alone, and that saving pads a short setting to "11110000000000000000". If all of these pass unchanged apart from the type name, the rename kept behaviour intact.